Several list forms, the customer list among them, reach into the concrete main form to read its image list or to call its Show methods. Each caller repeats the same bounds check on that image list. These forms should depend only on the main-window interface, so that the concrete main form stays free to change without breaking every list form.

Today the customer list includes the concrete main form's header and MainWindow from the app directory. In the constructor it takes a const frmMain pointer from mainWindow(), checks that SysImageList is non-empty, and uses its first icon for the model. openSelected also holds a frmMain pointer just to call ShowCustomer. Every other list form does the same thing with its own size check on SysImageList, so the lookup is duplicated and the form is tied to frmMain's public data. I'll use the ListWindow helper listImage(index), which returns a null QIcon when no image exists, in place of those checks. The form then sets the icon only when the result is not null, which keeps the old "no main window or empty list" behaviour. The ShowCustomer call goes through a MainWindow pointer instead, and the includes move to forms/MainWindow.h and forms/clsCustomLabels.h with no frmMain include at all.

I still need to confirm that mainWindow() now returns MainWindow* and that ShowCustomer is declared on that interface. Tests should check three cases: an icon is set when image 0 exists, nothing is set when the list is empty or there is no main window, and opening a selected row still passes the numeric key after its leading character.